The code-page helpers and the rest of the control code use lower camelCase function names, while other parts of the codebase use PascalCase. We want one naming style everywhere, so free functions and member functions should take PascalCase names. The fuzz target for code-page conversion has to keep building and keep checking the same properties once the conversion helpers are renamed.

The fuzz target picks a code page from the input and calls the conversion namespace through isSupportedCodePage, codePageRefusal, fromEngine, toEngine and isValidUtf8. It checks several properties. A supported page must convert to valid UTF-8 when the conversion succeeds. For the ANSI and 1252 pages every byte must survive a round trip. Invalid UTF-8 must never convert to the engine successfully. For UTF-8, a successful conversion must return the input unchanged. The conversion code itself is moving to PascalCase, with IsSupportedCodePage, FromEngine, ToEngine and the rest, including internal helpers such as Cp1252ToChar and Utf8SequenceLength. Once that happens this target stops compiling unless every call site follows.

I am changing only the names here and leaving each check and its condition exactly as it is. The fuzzer's value is the set of properties it asserts, so this pass must not strengthen or weaken any of them. That includes the somewhat redundant condition comparing engine.ok with IsValidUtf8. Other callers in the control and variant code are being renamed in the same pass, and any code I have not opened still needs a look for leftover old names. The test for this work is the build: the fuzz target must compile and link against the renamed functions. A short run on the existing corpus should then produce no new FUZZ_CHECK failures.